Print should print exactly what the user tapped it on, but today the job reads whatever the manager shows when each page is rendered. If another document is opened, or pages are re-chosen, or the paper changes while a Print waits for the printer's check or while the job runs, the job can print the wrong document, pages or size. Likewise, when the set-up wizard borrows the manager for its test page, the open document does not reliably get its own margins and page choice back afterwards. Content opened meanwhile should only show once the job has ended.

Right now `setPageProvider` holds a new content back only while `jobActive_` is set. A Print that waits for its printer's check is not yet an active job, so a document opened during the wait simply replaces `pageProvider_`. Page rendering goes through `resolveImageForPage`, which takes `pageProvider_.lock()` together with the live `pageSize_` and `printRect_` at the moment the sender asks for a page. The excluded-page list the job walks is the live one as well. As a result, a job's content, page choice and geometry are whatever the manager holds when each page is drawn, not what was on screen when Print was tapped.

My fix is to capture a snapshot when Print is tapped. A `Job` value carries the provider (held strongly until the job ends), the excluded and included pages, the page size, the print rect and the resolution. Rendering for the job then goes through a `drawPage` that receives those values explicitly. `resolveImageForPage` becomes the preview's thin call into `drawPage`, using the live state. I could instead keep deferring every setter (exclusions, paper, recalc) while busy, the way `setPageProvider` already does for the provider. But that spreads the guard over many places and still leaves the preview unable to show the newly opened document's layout. A snapshot makes the job independent, and the live state can move freely. `countIncludedPages` is split so that a static `countIncluded` can count against the job's own exclusions.

The wait for the printer check must count as busy too. I add `isBusy()` to cover both cases and use it in `setPageProvider`, so a content opened during the wait is parked in `waitingProvider_` and appears after the job. For the wizard's `printBorrowed`, the open document has to come back with its own layout and page choice. A `takeBack` call that refuses while busy or on loan, leaves the content as it is when the provider is the one it already serves, and otherwise restores the provider, its exclusions and inclusions and recalculates, gives the preview a way to reclaim what it served before.

There are a few edge cases. Pages rendered ahead may be prepared twice, so the test should compare sets rather than exact sequences. A prepared-page error should only end the job when the drawing is for the job, not for a preview, which is why `forJob` is passed along. The provider session the job opens must stay open until the job finishes and be closed exactly once afterwards. A provider of nothing still yields a white page.

Both orderings need a test: Print running immediately, and Print waiting for an offline printer's check. In each, I tap Print on a three-page document with page 2 excluded, then open a one-page document, call `print()`, clear the exclusions, shrink the paper width to 500 and recalc. After the check passes, the sender should start with 2 pages. Only pages 1 and 3 of the tapped provider should be prepared, none of the opened one. The images should be 1000×2000, and the tapped provider should have one more start than finishes. Once `jobSender_Finished` and the success delay have passed, `isBusy()` should be false, starts should equal finishes, and `pageProvider()` should be the opened document.

A second test covers the borrowed job. The print rect changes during the wizard's test page and returns to the original afterwards, with the original provider and excluded page 2 restored. The existing sender-positions test also needs to actually start a job through `printWithoutPreview` so the sender reads positions from the snapshot rather than from the live list.